Some pages handed to the HTML view take the layout far too long or overflow its stack, so the window hangs or crashes. Such pages should appear as their plain text instead. Callers also need a way to tell when a page is being shown that way.

Today LoadPage checks CancelLoad, collects the links that carry a target into mNewWindowLinks, and passes the whole page to setHtml. Nothing limits what reaches the layout, so a page that is deeply nested or very large goes straight in. I want a bounds check in a separate helper, RuvoHTMLBounds, with a Fits test and a PlainText conversion. I prefer that to trimming the page inside the view, because a check that only looks at the markup can be tested apart from the widget. The saturating Add in the numeric helpers is probably for these size totals, so counts stop at the limit rather than wrapping around.

When a page does not fit, I record mShowsText so callers can ask ShowsText, clear mNewWindowLinks so no stale targets leak into the text page, and set the text. The flag starts false and is set again on every LoadPage that passes CancelLoad. A cancelled load leaves the flag as it was, along with the page. Tests should cover a normal page (flag false, targeted links kept), an oversized or too-deep page (flag true, text shown, links cleared), and a cancelled load leaving the flag unchanged.